The import tests for cue sheets are hard to read. Each row of the reading table spells out every column by hand: two empty optionals for block and language, and an empty replacement or note list wherever nothing is expected. So the sheet, the expected title file and the one note or replacement that matters get lost among placeholders. The rewrite test also fetches its expected sheet only to compare it once. I want the same cases, checking exactly what they check now, written so each row shows only what makes it different. The pack-import tests should read the same way.

In TestCue::reads_data every row goes through QTest::newRow with six columns in the order importColumns sets them up: the source bytes, an optional block, an optional language, the expected title-file text, the expected replacements and the expected source notes. None of the cue rows picks a block or a language, so each starts with `none << none`. Most rows also carry at least one empty `QList<int>{}`. The first row expects Replacement::NotInCodePage. The second expects nothing. The third expects four SourceNote::TextLeftOut notes. In rewrite(), `expected` is fetched with QFETCH and used only in a single QCOMPARE against cue.sheet.

The packs test builds the same columns in the same long form. So the fix belongs in a row helper shared by both, next to importColumns. It takes the row name, the source, the expected text, then the notes, then the replacements, then the block and language last, each defaulting to empty. Notes go before replacements because a missing block or a skipped language is noted far more often than a character is replaced, so the common case stops after one list. That order is the reverse of the column order. Each cue row has to be moved with care: NotInCodePage goes into the fifth argument after an empty notes list, and the four TextLeftOut notes go into the fourth.

The source argument should accept a plain string literal, because the cue rows are sheets written inline while the packs rows pass built QByteArrays. The literals contain escaped UTF-8 bytes but no NUL, so converting from a C string keeps them whole. I considered adding a `none` constant to each file instead of defaults. That still leaves the positional clutter and the column order that is easy to misread, so defaults are the better choice.

For rewrite(), QTEST(cue.sheet, "expected") fetches and compares in one step, so the separate fetch goes away. The fault check stays as a plain QCOMPARE against CueRewrite::None.

Nothing under test changes. What must hold is that each row produces the same data tuple it did before: the same text, the same replacements, the same notes, and no block or language. The check is that the suite still passes row for row, and that a deliberately swapped notes list fails the TextLeftOut row. That would show the argument order reaches the right column.